Several test files each define their own small helper that turns a UTF-8 literal into the cp1250 bytes the code under test works with. The binder store tests, the binder GUI tests and the annotations dialog tests call it `Pl`, and the view rules tests call it `cp`. These copies are identical in behaviour but drift in name, and every new test file that needs Polish text copies the helper again. I want one shared test helper that all of these tests use. The conversions should keep exactly the same behaviour, and the tests should assert exactly what they assert today.

Right now this binder store test file defines, in its anonymous namespace, `std::string Pl(const char* utf8)`, which just returns `base::cp1250::from_utf8(utf8)`. It uses `Pl` to build Polish binder names like "Zażółć" and "Świeży". These names go to `CreateBinder`, `RenameBinder`, `DeleteBinder` and `IsValidName`, are compared with what `ListBinders` returns, and they feed the `Seg`/`Se_` path helpers. The binder GUI test and the annotations dialog test carry the same one-liner under the same name. The view rules test has it as lowercase `cp`. Nothing is broken; the problem is duplication, plus a naming split that makes a reader wonder whether `Pl` and `cp` differ.

The fix I want is a single helper in the tests' support area, next to the other shared pieces like the synthetic input and prompter helpers. It lives in the `lumo::test` namespace and is called `Cp`. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The call sites change only from `Pl(` or `cp(` to `Cp(`. I prefer the using-declaration to writing `lumo::test::Cp` everywhere because it keeps the long assertion lines readable. I pick `Cp` over `Pl` because it describes the encoding rather than the language, and over `cp` to follow the capitalised style of the other test helpers.

I considered a few alternatives. I could put a conversion into the binders API itself, but that would change production code for a test convenience. A user-defined literal is another option, but it reads oddly in tables of case structs like the `Case` arrays here, which hold `const char* utf8`. A plain function is the least surprising choice.

The behaviour has to stay byte-for-byte the same. The shared `Cp` must keep the `const char*` parameter, because callers pass `c.utf8`, `c.address` and other struct fields, and it must return `std::string` so that `.c_str()` and comparisons against `std::vector<std::string>` still work. There is one existing quirk in the store test that I leave alone. The check `std::filesystem::exists(folder_ + "/Zażółć.seg")` uses the raw UTF-8 literal rather than a converted name, so it depends on how the path is interpreted on the host. I don't change it. The ASCII names like "Akty" and "Wzorcowy" also stay unconverted. I should check whether this file still needs the `base/cp1250.h` include once the local helper is gone. Probably other parts of the file or the new header cover it, so the cleanup can be considered separately.

Beyond this file, the same edit goes into the binder GUI test, the annotations dialog test and the view rules test. Each gets the new include and the using-declaration, and each loses its local definition. Other test files may define the same helper under yet another name. Before finishing I should search the test tree for `from_utf8` wrappers so none are left behind.

No new behaviour needs a test. The existing assertions are the pin: binder names with Polish letters are created, listed in order with the fallback folder appended, renamed and deleted. The `IsValidName` table gives the same verdicts, and the annotations and view-rule expectations compare the same cp1250 bytes. If all of these still pass unchanged after the swap, the shared helper matches the old ones. A header that defines `Cp` inline must also link cleanly when several test files in one binary include it, so the function needs to be `inline` or declared with its definition placed in a single source.